When a long run of one statement's records is split into pieces and a second thread formats some of them ahead, that thread works out each piece's starting reference counter by counting the references the earlier records take. It does this while the calling thread is writing those same earlier records, and writing a record changes the data the count reads. The count can then depend on timing, and the two threads touch the same records at once. Each piece's starting counter should be fixed before either thread begins, so that prepared pieces line up with the document and the output never depends on timing.

Right now the RunWriter constructor stores only FCounterAtStart, the reference counter as it stands before the run. In formatAhead, the background thread keeps a running counter and a `counted` index. Before formatting piece k beside the caller, it catches up by adding referencesIn for every earlier piece, and referencesIn sums referencesTaken over that piece's records. Those earlier pieces include the ones in the kPiecesOnCaller share of each kPieceCycle, which the calling thread is writing at that same moment through writeTransaction.

That is the problem. Writing a record changes its split parts, and referencesTaken reads the split parts. So the background thread reads records the caller may be modifying, and the number it gets depends on whether a given record has been written yet. A wrong counterBefore makes the check at the piece's turn fail, and the piece is then written again the usual way. That throws away the work done ahead, and the concurrent reads are unsound in any case. The header comment also needs to say why the counting happens where it does.

I could guard the reads with the lock, or snapshot each record's split parts. Both add coupling and still leave the count tied to when it runs. A simpler fix is to do all the counting in the constructor, before the thread is started and before the caller writes anything. I will fill a vector FCounterBefore with one entry per piece. Entry k holds the counter before piece k, starting from ReferenceCounter() and adding referencesTaken over the earlier pieces' records, with the end clamped by std::min(FCount, (k + 1) * gRecordsPerPiece). formatAhead then just reads FCounterBefore[k] into p.counterBefore and starts a local counter from it. FCounterAtStart, `counted` and the referencesIn helper all go away. Every record is now counted once, in the same unwritten state the background thread used to assume.

The trade-off is that the calling thread now does one pass over all the records before the run starts, including records it will write itself. referencesTaken looks cheap, and the old code already counted almost every record on the other thread, so I expect this to be acceptable. The vector costs one word per piece. Arithmetic on the unsigned 32-bit counter wraps exactly as it did before. An empty run gives an empty vector. The last piece may be partial, and the clamp handles it. Pieces the caller formats itself never read their entry.

Since the counter for each piece now lives in the constructor, nothing else in the class should need to change: the slots, the waiting on FChanged, and the counterAfter bookkeeping all stay as they are. I still want to confirm that referencesTaken reads nothing besides the record, and that ReferenceCounter() at construction is the document's counter just before the run's first record.

A test should make gRecordsPerPiece small so that one run spans several full cycles, using records that take references and whose split parts change when written. It should check that the bytes match writing every record one after another, apart from clock readings. It should also check that pieces formatted beside the caller are actually taken rather than rewritten, meaning their counterBefore matches the document at their turn. A run under a race detector would show whether the two threads still touch the same records.